Error messages that repeat back user-supplied text (file paths, column names, parameter names, template names, host commands, BICs) currently print it raw. A path with a newline, control character or odd byte can garble the message or make it misleading. Such values should be shown in a consistent, readable quoted form everywhere they appear in errors.

In read_csv_file_records, all three failure paths build "cannot read {}: {}" with the raw path. The first is when holds_nul_byte is true. The second is when InputFile::open fails. The third is when a chunk read fails. The raw path goes straight into the message. A path containing control characters, newlines or a NUL, which is the very case the first branch reports, ends up embedded verbatim in text meant for a person or a log. The fix I want is to route the path through the shared quoted_value helper. That keeps the same escaping rule as every other error site, instead of escaping ad hoc here. I would rather not add bespoke sanitising per message.

This is one call site among many. The column reader, text-file read and write, folder writes, refused_path, variant names, BIC checks, template names and host command names all need the same treatment. Some of those files also need the support text header included. Where a message already wraps the value in literal quotes, such as column "{}", whether the helper adds its own quotes needs a look so nothing ends up double-quoted. Tests should pin down that a path with a newline or NUL produces a single-line message, and that an ordinary path reads as before or with only the agreed quoting.